The decode benchmark times only the streaming interface and the other libraries. Now that the decoder has a one-call interface producing packed RGB, or grey for grey pictures, the table should show what that convenience costs next to the streaming path. Users will likely call the one-call entry point, so its speed belongs in the comparison.

Today the benchmark times decode_marivue, which drives the streaming decoder itself, alongside libjpeg-turbo with and without SIMD and stb_image. Each result is the median time over repeated runs from median_seconds. The new one-call decode goes through the same streaming operations and then converts each row into the caller's layout. That conversion, and the pool setup and teardown, are real costs a user pays, so I want them measured rather than guessed. I'll include marivue/jpeg.hpp and write decode_marivue_one_call. It calls decode on the file bytes and asks for grey when f.components is 1 and rgb otherwise, so each picture decodes to its natural channel count and not to a forced layout.

To keep the comparison fair with the streaming loop, which reuses its output buffer, I'll make the Image static. The one-call interface clears an image but keeps its pixel memory, so later calls should not pay for allocation. I'll add the first pixel to checksum so the work cannot be optimised away, guarding against an empty result when decode fails. The result gets its own row, labelled "marivue decode()", right after the streaming row.